When a filter driver's management path belongs to a COM port, CreateFile opens the port's ordinary data channel. A virtual port that publishes a separate management channel therefore cannot be reached through that path. The path should open the management channel when the port has one, so management tools can talk to it apart from the data stream.

Today resolveManagementPath hands back a bare string, either "\\.\COMn" or a HID interface path. CreateFileA swaps that string in for the name and calls openSerialDevice with only path, access, share mode and flags. openSerialDevice has no way to learn that the caller came through a management path, so the management pty and control path of a virtual port are never opened. I want the resolved target to carry a flag beside the path, set in comPortDevices only when the entry's virtualPort reports hasManagementChannel. HID nodes fill in just the path. CreateFileA passes the flag on.

In this header, openSerialDevice's declaration gains a trailing bool. It defaults to false, so other callers probably keep their behaviour, though that needs a check. The serial backend then swaps in the management pty and control paths. If the port has no management channel, it fails with ERROR_FILE_NOT_FOUND. Tests should show that a management path opens the channel's pty, and that plain "\\.\COMn" still opens the port.